A HART device is torn down by three separate hand-written sequences: handle cleanup/close, serial port removal, and deletion of the device. They disagree in small ways about what is stopped, purged, cancelled or waited for, so the device ends up in different states depending on how it stopped. Suspend and resume add a fourth case. After a suspend, a device that was closed and opened again, or opened while the function device was suspended, can come back with a queue still stopped or purged. A resume can also reset a device that was never suspended. The wanted outcome is one consistent stop behaviour per reason. An open must always leave every queue serving, and resume must touch only devices that were actually suspended while open.

Today HartTearDownHandle disables the timer, flushes the read and write work items, cancels and deletes the serial requests, purges the secondary queues, calls OnCleanupOrClose and closes the I/O target. CancelEverythingForRemoval stops the read, write and ioctl queues, calls OnPortRemoved and cancels requests in a different order. QuiesceHartDevice also stops the timer with waiting, flushes the trigger-tx work item and drops PnpEvent. The open path starts only the two secondary queues. The restart in HartEvtWorkItemTriggerTx starts the secondaries and QueueIoctl. So a queue that a suspend left purged stays unusable if the device is later closed and reopened instead of resumed.

I'll put all stopping behind one entry, HartStopDevice, with a HartStopReason enum: HandleClosed, Suspend, PortRemoved, DeviceDeleted. One table will show side by side what each reason stops, purges and cancels. The caveat goes in its contract: it takes the device lock itself and waits for the timer, work items and purges, so no DataLinkLock may be held, though HartDevicesLock may be. I'm choosing this over patching each of the three sequences, because separate copies are why they drifted apart. I'll add HartStartQueues to start every queue, and call it both on open and on the post-resume restart, since the suspend purges the control queue.

For resume I need a Suspended flag. It is set only when a suspend finds the port open, and cleared on resume, close, removal and in HartOpenSerialPort. That way a device opened during suspend keeps its countdowns. Tests should cover two cases: suspend, close, reopen, and check that reads, writes and ioctls are all served; and open during suspend, resume, and check the open device's exchange isn't disturbed. The IdentityReply and Turnaround helpers are moving to the shared fake-port header, so suspend tests can reuse them.